The trajectory plot's painter exposes its whole state as public fields: model pointer, columns, extent, offsets, zoom, scales, grid steps, icons, fonts and the two placeholder messages. Any caller can leave it inconsistent. It can change the model without refreshing the extent, or set the diamond size without the dot size following. It can also write offsets that nothing clamps. The messages are fixed English strings that never reach translation. I want the painter to own its state behind a small interface, and to keep its derived values consistent. Saving a picture should be one call, and the messages should be translatable.

Today XYPlotPainter is a bag of public members. The widget and the picture export both write rows, keyColumn, xColumn, yColumn and extent into it directly. They also write offsetX, offsetY, zoom, and the look flags such as lineWidth, diamondSize and fitEnabled. Derived values live in their own fields too: aspect, scaleX, scaleY, pointFactor and size. pointFactor is computed inside resize from diamondSize and the width. If diamondSize changes without a resize afterwards, the dots keep their old size. Setting rows does nothing to extent, so every caller has to remember to regrow it. clampOffsets and the points-based fit overload are public, though they are only steps inside the painter. noModelText and noSamplesText are plain QStringLiteral values, so translation never sees them.

The fix is encapsulation. I want the changes to be inconsistency-free rather than relying on caller discipline. The user-chosen options go into one Settings value, read and written as a whole. The columns, line widths, diamond size, visibility flags, fit toggle and background colour fit naturally together, because the widget already treats them as its configuration. A setter per field would multiply the interface for no gain. Model, extent, highlight, size, scales, zoom and offsets become private, each with a narrow entry point. setRows recomputes the extent from all rows. recomputeExtent is there for when only the coordinate columns change. growExtent stays for inserted rows. setZoom ignores zooms below 1e-6 and reclamps the offsets. setOffsetX stores its value as given until the next zoom, drag or resize. pointFactor becomes a function of the current settings and size instead of a stored field, so it cannot go stale.

The highlight triple turns into a PlotHighlight value. The samples plot painter is getting the same treatment, so both plots can share that type. The grid unit was a pair of public fields that no caller ever needed to vary. It becomes a file-level constant of 0.5 in the implementation. The grid step fields disappear from the header, probably because grid() can work them out. The label-strip pixel sizes move into the private section. The messages become functions that go through QCoreApplication::translate under the "XYPlot" context, matching the widget's wording.

paint is long, so I will split it into private steps in drawing order: background, message, grid, path, dots, fit and labels. A Trace struct carries the drawn row range, the data and pixel points and the visible rectangle between them. That way, path, dots and fit do not each redo the conversion. Dot drawing can paint one antialiased image per colour and copy it to every sample of that colour. A new paintPicture paints the print look over a whole QPaintDevice at that device's size, while leaving the painter's own size unchanged. That moves the save-size/resize/restore dance out of the export code and into one place.

Edge cases matter here. setRows(nullptr) must leave the extent at 0 and paint the no-model message. resize keeps the 1×1 floor. paintPicture must not disturb the on-screen view. recomputeExtent on an empty model must give 0, because growExtent gets a bottom of -1 there. The widget, the export path and any tests that poke fields directly all have to move to the new calls. The icons now come from cwIcon, ccwIcon and unknownIcon.

Tests should check the following. setRows sets the extent from all rows. Changing columns in the settings leaves the extent alone until recomputeExtent runs. setZoom below 1e-6 is a no-op, while a valid zoom clamps the offsets. Dot size follows diamondSize without a resize. paintPicture renders at the target's size, and size() is unchanged afterwards.